When the user changes the layout in the options dialog and then switches to another card version, the edits to the current version are saved to its layout file. If that file can't be written (for example because it is read-only), the edits are lost and nobody is told. The dialog should say so at once, naming the file and the reason, and leave the file untouched.

Switching versions in the options dialog saves the working copy of the current version's layout before loading the other one. That save can fail, for instance on a read-only cplot.dat, and today the failure has no visible effect. I want the switch to report it immediately, through the same message sink the rest of the program is moving to. The text is the file's full path followed by " konnte nicht gespeichert werden: Die Datei ist schreibgeschützt." Across the project, SaveLayoutFile is becoming a result with .Ok() and a reason, not a plain bool, so the dialog can pass that reason on instead of inventing its own. Waiting until OK or program end would be too late: the user is already looking at another version and would not connect the warning to the edits made before the switch.

The test makes cplot.dat read-only with 400 'x' bytes in it. It steps kBodyTopSpin down once, clicks version 1, and expects exactly one message naming that file with the read-only reason. It then cancels and checks that the file's bytes are unchanged. The dialog's other paths, and whether a failed switch should still go ahead, probably need a look.